Several parts of the Word .doc export each define their own little-endian byte helpers: the main document writer, the FKP writer, the list writer and the picture writer. The copies are written in different styles but must always agree on byte order, and any fix has to be made four times. The writers should share one set of helpers and produce the same output as before.

In the main document writer, put16 and put32 patch a value into an existing QByteArray through qToLittleEndian. append16 there writes the low and high bytes by hand, and append32 builds on append16. The list and picture writers append through a small char buffer and qToLittleEndian, and the FKP writer has its own put32. All of these encode little-endian, but they are four separate copies. I am moving them into one DocBytes header in textsystem/doc. Each anonymous namespace keeps a few using-declarations, so every call site still reads put16 or append32 unchanged. I prefer this to renaming every call, or to keeping one copy and including a writer's internals. The <QtEndian> includes in these files probably become unneeded, though the main writer still needs <cmath>.

The shared put functions must keep their current contract. They write at a byte offset the caller has already sized, with no bounds checking. A test should pin the exact bytes, for example 0x1234 as 34 12 and 0x12345678 as 78 56 34 12, for both append and put at a nonzero offset. Comparing the whole output of a small exported document before and after would also confirm that nothing shifts.